The assembler supports only the dot-prefixed conditional directives (.IFTRUE and the rest, closed by .ENDIF), which cannot nest. Sources written for Intel's assembler use IF expr, IFDEF name, IFNDEF name, ELSE and ENDIF, nested and often placed in column 1, and those sources do not assemble here. I want those blocks to work at any depth and in either column, alongside the dot directives. Mistakes such as a stray ELSE, an unclosed IF or an undefined condition should be reported as errors on the right line. A plain label named ENDIF must keep working.

Today conditional assembly rests on one flag, SkipLines, which HandleConditional sets for an .IFxx line and clears on .ENDIF. That is why the dot directives cannot nest: an inner .ENDIF simply turns skipping off. An indented IF, ELSE or ENDIF is probably rejected as an unknown mnemonic. In column 1, the first word of a line becomes the label, so "IF 0" or "ENDIF" there is taken as a label and never acts as a directive.

I plan to add the five words to the directive word table and route them to one handler, HandleIfBlock. It keeps a stack of open blocks in AsmState. Each block records whether the lines around it were being assembled, whether some branch has already been taken, whether the current branch is active, whether ELSE has been seen, and the line of its IF. Skipping then becomes the dot directives' own flag ORed with "the innermost block is inactive". I am not folding the dot directives into the stack, because their behaviour is single-level, and sharing one flag would let a .ENDIF switch skipping off inside a skipped IF block. The test case that puts .IFTRUE 1+0 … .ENDIF inside IF 0 pins that down: byte 11 must not appear. The reverse case, an IF 1 block inside a skipping .IFTRUE 0+0, must not emit byte 10.

Column 1 needs care. IF, IFDEF and IFNDEF count as directives there only if blanks and then a condition follow the word. ELSE and ENDIF count only while a block is open, or while a macro body is being defined. Otherwise "ENDIF NOP" with "SJMP ENDIF" has to stay a label, and the test expects the bytes 00 80 FD. Inside a macro definition the block words belong to the body and are not evaluated. After END nothing is evaluated.

Edge cases follow. A block opened inside a skipped region must not evaluate its condition, and it counts as already taken, so its ELSE stays skipped too. In the test, the nested IF 1 with DB 5 inside the outer ELSE must produce nothing. An IF whose value is unknown in a later pass, such as a forward reference, is the error "Аргумент должен иметь числовое значение!". IFDEF with no name gives the same error. IFDEF checks names that have been given a value, and names declared for a register, collected per pass and reset at the start of each pass. Because of the reset, IFNDEF LATER before LATER is defined yields the same answer in every pass and does not flip between passes. The test also expects a label on the IFDEF line itself ("LATER: IFDEF LATER") to count as defined, and CNT EQU R7 to count as well.

Error cases to pin down: ELSE without IF, ENDIF without IF, a second ELSE in one block, and an IF left open at the end of the source. The open IF is reported as "Блок IF в строке N не закрыт директивой ENDIF!", and its error line is the IF's line, not the last line. Each of these must give exactly one error, on the expected line. A BlockLine flag probably keeps the block line's own error from being dropped while the line is skipped.

The test file gets two more table cases for written output. The first covers nesting, mixed columns, GT and EQ in conditions, a trailing comment, and interleaved dot directives, with the output expected to be exactly 1, 2, 7, 9, 12. The second covers IFDEF and IFNDEF and expects 1, 2, 3, 4. A new test walks through the mistake cases and then the ENDIF label case.